The door-settings form turns a pass's enroll number into card text by its own rule. That rule has no 32-bit limit, so a number too wide to be a real enroll number shows as the card named by its last five digits. One rule should give the card text everywhere.

Today this header declares the two kartMetni overloads, a qint64 form and a text form, beside the terminal command queue. Their definitions also sit in the command code. They return "?????" for a negative number, for a number above the qint32 maximum, and for text that is not a number. Tkapiayarform does not use them. It keeps its own kartMetni in an anonymous namespace that checks only for a negative number, and it parses the text itself with toLongLong. So "2147483648" reaches SayiYaz and comes back as "83648", while the int-based OnAttTransaction path could never carry that number. I could make the form include the command header, but kartMetni is plain text formatting built on SayiYaz. It belongs with SayiYaz in the text helpers, which the form probably already includes.

So I move both declarations and definitions there, delete the form's private copy, and have both string event handlers call kartMetni(enroll) directly. A test in the text-helper tests should pin several cases: 0, 504, 99999, 100000 giving "00000", 2147483647 giving "83647", 2147483648 and wider giving "?????", a value past 64 bits, negatives, "12a" and empty text. For each case, the text form and the event's int form (-1 when the text is not an int) must agree, and so must the wide form wherever the text parses as a 64-bit number.